The lintavo-batch option table and exit statuses live only inside the command-line parser, so `--help` is the only place that can describe them. A manual page and shell completion would have to copy the list by hand, and the copies would drift. The help text is also vague. It does not say that `--input` and `--output` replace the pattern's own files, or that the pattern is saved only after a successful run. It does not say how relative paths are resolved. It crams the exit statuses into one terse line. I want one readable source that the help, the manual and the completion all share.

Today the parser keeps one private table, kOptions, of OptionSpec entries. Each entry carries the short and long names, the value's name (nullptr for a flag), the help line and a member pointer into Options: text for valued options, flag for flags. find returns a pointer into that table. parse_options uses the value field to decide whether an argument is a flag, then writes through the member pointer. usage() walks the same table and ends with a single hard-coded sentence about exit statuses. None of this can be reached from outside the file.

I want a manual page and a shell completion to be generated from the same data. That means the descriptive half of each option has to be public. The member pointers are parser plumbing and should not be part of the public type. So I split the table in two. OptionDoc, declared in the header, holds the names, value name, help line, and a file_value bit that the completion can use to offer file names. OptionTarget stays private and holds only the text and flag pointers. Both arrays are sized by one kOptionCount and indexed by the same position. find now returns that index, with kOptionCount as the "not found" sentinel, instead of a pointer. The exit statuses get the same treatment: a small public ExitStatusDoc array with a numeric status and a meaning. option_docs() and exit_status_docs() hand both arrays out as spans. I considered keeping one table and exposing the member pointers. That would drag Options internals into every consumer, and a generator has no use for them.

The cost of parallel arrays is that they have to stay in step. A shared size does not fully protect them, because a short brace initializer in a std::array still compiles and leaves trailing entries null. The real invariant is that kDocs[k].value is non-null exactly when kTargets[k].text is non-null, and null exactly when kTargets[k].flag is non-null. Today that holds for all eight entries: input, output and save_pattern take PATH, and the rest are flags.

While I am here, I sharpen the wording. Input and output say they act "instead of the pattern's" file. save-pattern says it saves "after a successful run". usage() gains a line saying relative paths, in the pattern and on the command line, are taken from the current folder. The exit statuses print one per line from the table. Status 1 now also covers a pattern whose settings fail the run's checks. Status 2 covers a pattern file that cannot be found or read. Whether the entry point actually returns these codes in those cases still needs a look, because the documentation must not promise more than the program does.

Other places need work too. The header gains the two doc structs, the accessors and the span include. The manual page and completion generators that consume these accessors still need writing or wiring into the build. Parsing behaviour stays as it is: unknown options, inline values on flags, a missing value, and the help/version short-circuit all follow the same paths.

A test should pin down the invariant between the two arrays for every index. It should check that option_docs() returns all eight entries in table order, with file_value set on the three PATH options. It should check that usage() lists every option and each exit status with its number. It should also re-check the existing parse cases: short and long names, "--input=x", "-o x", a value given to a flag, and an unknown option.